The simulated Orvel controller's clock keeps perfect time against the host clock, so there is no way to rehearse what users see when a real controller's clock gains or loses seconds. I want the simulator to take a drift in parts per million on its command line, as `--clock-drift-ppm N`, with negative values meaning the clock loses time. Setting the clock should start the drift again from zero. The drift should be kept in the state file, so a later start without the option keeps drifting the same way.

Today `runningClock` computes the time as the host time plus `clockOffset_`, and `setClock` only moves that offset, so the clock never wanders. I'll keep a drift rate, `driftPpm_`, and the host time it counts from, `driftSince_`. The reading adds the whole seconds gained since then, floored. `setClock` resets `driftSince_` to now, so a written time reads back exactly and the drift starts over from each write. The code suggests another way: fold the drift into `clockOffset_` on every read. I'll avoid that, because reads would then change state, and the held clock and state saving would become order-dependent. `setClockDrift` will fold what has built up so far into the offset before switching rates, so changing the rate never makes the clock jump.

The drift has to survive a restart. I'll save the rate and its start time in the state file only when the rate is nonzero, and check both values on load. If a saved rate has no start time, the start time becomes now. Board applies the configured drift after `loadState`, so an explicit option overrides the saved rate, and leaving it out keeps the saved one. The rate is limited to the open range -100000 to 100000 ppm. The command-line parser and `BoardConfig` need the new optional field, and the header comment describing the clock needs updating.

The test fixture gets an optional drift argument. The test then pins down three things. At 60 ppm, one day reads 5 seconds ahead, since 5.184 is floored. Twelve hours after a clock write it reads only 2 seconds ahead, which shows the count restarts at each write. A fresh fixture on the same state file, with no drift given, reads 5 seconds ahead twelve hours later, which shows the rate and its start time survive the restart.